When the list window verifies a checksum list, it only checks the files the list names. Files added to the folder since the list was written go unseen. A listed file that was moved into a subfolder just shows as missing. Folder walks also cannot leave anything out, such as temporary files or cache folders. The window should be able to audit a list against its own folder. It should show new files, and show where a missing file went when its digest turns up elsewhere. It should honour exclusions and count what they leave out.

FileRun has two ways to get its rows today. For lists, ListChecksums reads each line and queues the named files for the Digester. For paths, ListPath walks each folder with a TreeWalk that has no filter. VerdictOf only knows about the outcomes of listed or walked files: stopped, missing, unreadable, digested without an expectation, then ok or failed. Nothing in this flow looks at files the list leaves out. That is why new files never appear, and a file moved into a subfolder reads as Missing.

The batch library already has an Audit, which compares a list against its folder with exclusions and reports new and moved files. So I won't build comparison logic inside FileRun. AuditChecksums will open a batch::Audit with the list, the exclusions and jobs_. That means the constructor now has to keep jobs_. If Open fails, the list falls back to ListChecksums, which gives the verify-only behaviour the header promises. The audit reads files on its own threads, not through digester_. So each AuditResult already carries its outcome. Audited turns it into a Row and an Outcome and pushes both straight into fresh_rows_ and fresh_results_ under mutex_, bumping found and done together. The Submit thread never sees these rows.

Stopping needs care. Stop() has to reach the running audit, so I keep a raw auditing_ pointer guarded by a separate audit_mutex_, set for the length of Run. There is a race: Stop could fire after stop_ is checked in List but before auditing_ is published. To cover it, I check stop_ again right after publishing and stop the audit myself. GetProgress has to add the audit's bytes as well. That is the bytes of finished audits, kept in audited_bytes_, plus the live audit's BytesRead(). audit_mutex_ is taken before mutex_ in GetProgress and is released before mutex_ is taken in AuditChecksums, so the two locks are never held in opposite orders.

Two new verdicts are needed. Moved goes before Missing because a moved file is also absent from its listed place, and its moved_to paths are the point of interest. New goes after the error checks, so an unreadable new file still reads as Unreadable. Unlisted applies only to non-folder results. The `outside` check applies only to listed names, since new files are found inside the folder by construction. The ListReport now carries the audit's counts, a shared_ptr to the audit so that the list can be updated later, and stopped when the audit did not finish.

Exclusions also apply to plain folder walks. ListPath builds a TreeWalk::Filter only when the exclusions are non-empty, and after the walk it adds FilesLeftOut and FoldersLeftOut to the progress. The audit's own excluded counts are added the same way. The header needs the new Row fields, the ListReport fields, the Progress counters and kVerdicts. The window code needs to read lookForNew and exclusions into RunSource. It probably also needs to show the new verdicts and the update flow, which still needs a look.

A test should set up a folder with files that are the same, changed, gone, moved into a subfolder, new, and excluded by both a pattern and a folder rule. It should assert the verdict of each row, the digest shown, the moved_to path, that no row is outside, and that one file and one folder are counted as excluded. It should also confirm the update can be planned from the report.